The sandbox's bills do not match what the app's pay screen expects. A cargo order is charged for its minutes of driving, so the screen's 里程费 (the total less the base price and the tip) is not zero even within the base distance. A taxi ride charges nothing for its time: its waiting fee is always 0 and its running figures show distance only, so 里程费, 等候费 and 小费 do not add up to 合计. Also, the demo orders and coupons carry fixed dates. They should be dated from the moment the store is made, so the demo looks current whenever it runs.

Today the cargo estimate adds the driving minutes at 0.5 a minute to the flag fall, the distance beyond 5 km and the tip. For 28.9 km that puts the total at 198.95, where the pay screen expects 40 plus 23.9 km at 4 plus the tip, which is 155.6. A ride does the reverse. Its bill writes loading_cost as 0, never -0.0 (which the app would show as "-0.00元"), and the running figure for distance_cost is only 10 plus 4.5 km at 2.6. So the cargo bill is charged minutes the screen never lists, and the ride bill leaves out minutes the screen expects under 等候费. I want the billing to move the time charge from cargo to rides, keeping the same 0.5 rate per minute.

With that in place, the ride in the order detail fixture (order 103) should bill its 31 minutes as waiting, so loading_cost reads "15.5". A ride under way at 6.5 km and 10 minutes should show 26.7 so far: the flag fall, 4.5 km beyond the 2 it covers at 2.6, and 10 minutes at 0.5. For cargo, the loading fee still comes only from minutes past the free loading time. The autopilot tests should check this with a tip, so that the tip is not folded into the distance figure. Each pay-screen line should be compared in fen after rounding, because doubles drift.

The seed's dates are the second issue. If the store takes the instant it is made, recent orders (104 sent two minutes ago, 201 to 205 just taken) can keep their distance from that instant. Dated records such as 102 started at 08:55 and 103 completed last night at 20:40 can keep their time of day and shift by whole days. I would rather shift whole days than shift everything by the same offset, because a fixed offset would make "this morning at 08:55" fall at odd clock times. The edge case is a store made before 08:00. There the demo's morning has to be yesterday's, or 102 would have started in the future. Leap days and month ends need checking too, so the day arithmetic should run in UTC day numbers.

This test fixture should build its store at clock->now(), the script clock's start, so its expected figures stay the seed's own dates. The store tests should pin down several creation instants: an afternoon, exactly 08:00, one second before it, and just past midnight after a leap day.